The loudness reading only reports how many seconds have been integrated, so a paused or gated stretch makes it lag behind how much audio has actually been measured. The reading should also give the total measured duration of the stream since the reset, paused or not, so the display can show true elapsed time.

Today TLoudnessReading carries Seconds, which Reading() fills from FMeter.IntegratedSeconds(). That is the integrated time. It does not move while integration is paused, so it cannot stand in for elapsed stream time. TLoudnessSession does track FSecondFilled, but that is only the position within the current second and it wraps when EndSecond() runs. FSecondsInMinute and FMinutes feed the history. None of these gives a simple running total. The cleanest fix is a raw frame counter, FFrames, held as std::uint64_t so a long session cannot overflow it. AddFrames() bumps it by each chunk n next to FSecondFilled. Reading() turns it into StreamSeconds by dividing by FMeter.SampleRate(). I use a frame count and not a running double sum, so no rounding builds up.

FFrames starts at zero. The session's reset path probably needs to clear it along with the meter, and I still need to check that. A test should feed a known number of frames, including a partial second, and pin StreamSeconds to frames over rate. It should also confirm the value keeps growing while Seconds stays still during a pause.